When a plug-in's process changes one of its own parameters during a slice, the host's ramp never learns the new value. This happens when the equaliser's filter design pushes the high cut-off away from a low cut-off that came too close, and when a MIDI controller sets the granulator's "Grain speed". The host then holds a stale override value, and that old value can come back. The process should use the new value from the very next block. The host's ramp should hear of it once, from the effect's next idle, whether the pane is open or closed. Nothing in the slice may call the host. Automation that is playing must still take over as soon as its curve moves.

The deliverable test already covers the class's settings, rendering at two rates, bypass against the reported latency, automation against values set at slice boundaries, and the settings round trip. It has nothing for a value that the process itself changes in the middle of a slice. On the settings side, UpdateFromRampAtInterrupt compares each ramp's current value with fLast and applies it only when it has changed. HoldRestoredValue hands the ramp an override value and then writes fLast under the iterator's lock, with the lock record handled inline. I can find no path that tells the ramp about a value the process changed on its own.

The cause is where these changes happen. The equaliser's design pushes the high cut-off inside the slice, and the granulator's MIDI handler sets the parameter directly inside the slice. The ramp set cannot be called there, because it locks and records. So the ramp keeps the old override value, and the host shows that old value. It could probably also restore it later through a touch or a change of the curve. The value has to be handed over from the main thread, at the effect's next idle.

I plan to add a TellProcessValue to the settings, with the ramp lookup factored into RampIndexOf. Recording an applied value under the lock moves into RecordApplied, and a small RAII IteratorLock takes the same lock a slice takes. The order of the steps matters. First the handover is noted under the lock, then SetFloat tells the ramp, and only then is fLast updated, again under the lock. fLast is updated only if the ramp currently plays that value. A slice that runs between these steps finds the handover and records the value without applying it. That way it never puts the ramp's old value back, and it never puts the handed value over a newer one from the process. Calling SetOverrideValue directly from the slice is not allowed. Setting the override at idle without the handover step would leave a window in which a slice applies a stale value.

Automation is the subtle case. While a curve plays on the high cut-off, the ramp gives the curve's value, not the override. The pushed step should therefore hold while the curve stays put, because the curve's value is recorded as applied and slices apply only changes. Once the curve moves, it rules again, and the design pushes the low cut-off down instead. That new low value is also told at the next idle. The value must be told exactly once: a second idle must log nothing. A parameter the user is touching is left to the user, and the in-process tests cover that, using the fixture's new controllers 20 to 23 and a test idle chore.

In this file I add SliceIO for single slices of a constant input, ProcessFloat to read the four bytes the effect writes for a setting, and ValueLine to build the ramp log's line, which needs cstdio and string. The header comment also needs updating to name the new cases and the PLUGIN_KIND values.

For the equaliser, running once with the pane open and once with it closed, the test should check several things. The slice that applies a Low Cut of 298 makes no allocations, makes no frees, takes one lock, and logs nothing. After it the process reads the pushed step, computed from the cut-off scale as about 304.63, while the ramp's override is still 300. After the idle there is exactly one value line, and the override and current ramp value both match the pushed step. Eight further slices leave both cut-offs unchanged. The automation test lets a curve rise from 300 to 310 over 40 slices. The next slice must read 301, the low cut-off must drop and be logged once, and after that the high cut-off climbs by 0.25 per slice. For the granulator, controller 14 at 64 on "Insert 1" gives 1 + 64 × 285 / 128, which is 143.5. The ramp should hear "value 1 143.5" only after the idle, and only once.